The stereonet and Mohr figures look cluttered. The grid lines and great circles are too heavy, so the slip arrows get lost against them. The lines should be rebalanced so the background recedes and the slip markings stand out, and the figures should read cleanly when printed.

The stylesheet sets the stroke weights for the pictures. Right now `.grid` uses a #d6d6d6 stroke at 0.6. The great circles `.gc` and `.kgc` are drawn at 1.3, and the slip arrows `.slip` and `.kslip` at 1.6. Because the great circles are almost as thick as the slips and the grid is fairly dark, the three layers compete. I'll lighten the grid to #dcdcdc at 0.5, thin the great circles to 1, and make the slips heavier at 1.8. That gives a clear order from faint grid to thin planes to bold slip arrows.

I'm only changing these weights and the grid colour. The dash pattern on `.gc.out` and `.kgc`, the `.out` opacity and the primitive stroke stay as they are. I'm leaving the other colours untouched because deviation is carried by colour. This goes alongside other tidying of the figures, such as label placement on the Mohr diagram and the axis labels. A test can pin the rendered CSS values, but judging the result is really a visual check, including at the small plot size.